A tally table built for a set of parts can still be finished with the single-statistic call. It then quietly finishes as "detected", the default statistic, and returns wrong values with no error. That call should fail loudly on such a table and keep working for tables made for one statistic.

Today the constructor that takes a Stat delegates to the PartSet constructor and then sets stat_. A table built directly from a PartSet keeps the member default, Stat::detected. The no-stats finish(group_size, narrow) runs quend::finish with stat_ on part[0]. So calling it on a multi-part table silently computes "detected" from whatever parts are there. I can't tell the two cases apart from stat_ alone, because detected is a legitimate statistic. I could make stat_ optional, but a separate one_stat_ flag that only the Stat constructor sets is the smallest change and leaves stat_'s uses alone.

Misuse is a caller bug, so finish throws std::logic_error, telling the caller that such a table finishes each statistic by name. The check comes before the empty-table early return, so an empty table misused this way also throws rather than passing by accident. I'll update the header comment on finish to say so, and check that <stdexcept> is included. Tests should cover three cases: a Stat-built table, including Stat::detected, still finishes normally; a PartSet-built table throws; and that table throws even when empty.